The computer battle keeps some of its state in file-level globals. These include whether the computer's current defence has a second step, and the player's hand and pile. That stands in the way of a second battle kind, a network battle against another player, which needs the same turn-end stock refill for a side that is not the computer. The state should live with each battle, and the refill rule should be shared.

Right now announceComDefense reads a global comDefenseTwoSteps to decide whether to voice the second defence operator and number. refillComOperators runs the refill rule directly on ComMind's comOperatorStock and comRefillPending. The rule is: a slot flagged pending at one turn end goes back to kStartStock, and a slot at 0 gets flagged for the next turn end. The flag is now a ComMind field that is decided anew at every defence, so the announcement should read b.mind.comDefenseTwoSteps. Whatever code sets it, probably the computer's defence choice, has to write the same field, and the old global has to go.

For the refill, I pull the loop into refillStocks, which takes two arrays of exactly kOperatorCount. refillComOperators then just forwards the mind's arrays to it. I prefer this to copying the loop, so that the player side and a network opponent's stocks can use the same rule and the behaviour cannot drift apart. A test should pin down that a stock at 0 is refilled only on the second call, and that a slot refilled from pending is not flagged again in the same pass.